The test sources are laid out inconsistently. Some case tables are hand-wrapped and column-aligned, trailing comments are padded unevenly, and function braces sit in different places in different files. The test code should follow one uniform layout, so that later edits don't fight the formatting and reviews show only real changes. Test behaviour must stay exactly as it is.

In the window-selection test, the `cases` table for `OnlyASingleExactWSelectsAWindow` is split across three lines with hand-aligned padding. The two trailing comments on `windowed` and `fullScreen` also carry an extra space of alignment. Other test files have the same mix: aligned multi-line initializers, attached function braces, and one-line `if` bodies. The cause is that no single formatting style is being applied, so each table reflects whoever last edited it.

I'll reformat to one style. Long brace-initialized case tables go on a single line. Comment padding is normalized. Function definitions put the opening brace on its own line. `if` bodies go on their own line. Realigning the columns by hand would only drift again, so the layout should follow one consistent rule everywhere. This is purely whitespace. Every value, count and order in each case array must stay identical, so the seven cases and their flags strings here are untouched. No new test is needed; the existing suites should still pass unchanged.